The multiplayer peer's engine-facing overrides only catch std::exception. Anything else thrown, and anything thrown while closing, can unwind into the engine. That leaves a connection in no known state. Every override should end the connection cleanly instead, and the header comments should say so.

Today `fail_connection`, `_poll` and `_disconnect_peer` wrap their work in a try that only catches `std::exception` and hands its `what()` to `end_after_exception`. A throw of any other type gets past that catch and unwinds into the engine. `_close` has no guard at all: it ends the connection generation, cancels `connect_worker_` and tears down the transports directly. It runs from the engine and probably from the destructor, so a throw there is the worst case. I'm adding a catch-all to each guarded override that reports "unknown exception" through the same `end_after_exception` path. I'm moving the body of `_close` into a private `close_connection`, so that `_close` becomes only the guard. If anything still throws, the fallback should not call the fail path again, since that path may be what threw. It just sets `connection_status_` to disconnected and ends the generation.

The header gets the `close_connection` declaration. I'm also rewording the comment on `refuse_connect_after_exception`. It covers more than a throw before the worker started: the throw can come from reading the input, from the close before it, or from reporting a worker that did not start. In every case no worker was left running. I still need to check that each road which calls it really leaves no worker behind.

Tests should throw a non-std type from inside `_poll` and `_disconnect_peer` and confirm the peer ends with "unknown exception" in last_error. They should also force `close_connection` to throw and check that the status reads disconnected afterwards.